When batch pieces are merged, the tidy table of the merged results doesn't know how many index rows the metric specification has, so it can come out differently from an analysis run in one go. The merge should carry that count through to the outputs.

Today mergeBatch checks the pieces against the manifest, writes the merged results CSV and log, and returns only the status and the results path. runBatch then passes writeBatchOutputs the paths, the tidy flag and the pairs, with no index count. The tidy output probably needs the number of index rows (use flag 6) to treat those rows properly. Each piece's converted metspec is digested when the pieces are prepared, so the count can be read there and stored in the manifest as an optional "indices," line. That line must be optional so older manifests still parse, which is why -1 means unknown. Recounting at merge time would mean reading metspec files that the engine may already have removed.

In this header I add an int* indices out-parameter to mergeBatch and document that it is -1 when the manifest records none. mergeBatch fills it from manifest.indices after a successful check. runBatch starts it at -1 and passes it on. The batch outputs struct probably needs a new field for it, and that still needs a look. Tests should pin down that the manifest text round-trips with the line, that a malformed count is rejected with the right line number, and that a manifest without the line still parses.